The item command tests repeat the same setup in more than one test class. ItemCommandsTest and SameLabelCommands each declare the same members: message-box recording, document, list, type pane, scripted host and commands. Each also repeats the attach steps and the Type dialog-script helper. Any change to how item commands are wired up has to be copied into every copy. The wiring should live in one shared place that these test classes reuse.

Right now ItemCommandsTest derives straight from ::testing::Test and owns its own RecordingMessageBoxes, ScopedMessageBoxService, RecordingHost, CTVLResEditorDoc, ResList, TypeList, ScriptedHost and ItemCommands. After loading its table, Load asserts that types.Attach(&doc, &list) succeeds and sets host.pane. SameLabelCommands has the same block nearly line for line, including an identical static Type helper. I'll put all of that into a base fixture in the shared test header. Tests then inherit it, load their own table, and call Attach(). The header will need gtest, res_list, editor_fixtures and message_box includes. Its names must be written with the tvl:: prefix, because the using-declarations in each test file don't reach it.

Member declaration order has to stay as it is. The message-box scope must exist before the document, and the list must exist before commands binds to it. Base members are built before the derived CommandMap, so RegisterOnce still sees fully built commands. Attach keeps its ASSERT_TRUE. That is fine inside a void helper, though the failure now returns only from Attach and not from Load itself. The existing tests should pass unchanged.